When the wrapper runs without an explicit machine folder, it hands the engine the fallback folder spelled with forward slashes. The engine should get that default folder in the system's own path spelling, with native separators, so it matches what the platform and engine expect.

Right now RunWrapper builds the defaults by calling FindMachineFolder(AppDataFolder()) and passes the result through unchanged. The fallback path is assembled with forward slashes (the test expects something ending in "appdata/Orvane 2025/Quennet/MachineCfg/"), so on a system with a different separator the engine receives a mixed or non-native path. The fix is to wrap the default with NativeSeparators from platform/native_paths.h at the point where the default is chosen. I'm leaving FindMachineFolder alone because it probably has other callers that work with the generic form. A folder passed explicitly on the command line goes through ParseWrapperOptions and is left as the user typed it.

On a system whose native separator is already '/', this changes nothing. The trailing separator should carry through the conversion. The process test for the no-options case must now expect NativeSeparators applied to the expected fallback folder, which pins down that the engine gets the native spelling.